Widgets carry their meaning in dynamic properties named only "tag" or "Tag". The same name stands for a command id, a toolbar id, a file-field position, a filter field id or a column-choice marker. Each property should get a distinct, descriptive name that is used the same way everywhere, so a reader can tell which meaning is intended and a case mismatch cannot cause a silent miss.

Today a property named "tag" is set on toolbar actions, on toolbars themselves, and on shortcut-bar buttons. A property named "Tag" is read for the file-field position in SelFileName, for quick-filter fields in ApplyQuickFilter, and as a value of 1 meaning column-choice buttons in SelectQuickFilterColumns. ToolButtonClick reads "tag" from both the bar and the button and means two different things. Qt property names are case-sensitive, so a mix-up between "tag" and "Tag" would just return an invalid QVariant. I will give each meaning its own named constant in a shared header: command id, toolbar id, file position, filter field id, and a boolean column-choice flag. Setters and readers then cannot drift apart.

The code that sets the file position, the filter ids and the column-choice marker probably lives in the builder and filter-dialog code. It has to switch to the same constants, and the column-choice flag must become a bool. Tests that read these properties, like this main-window test checking the Ctrl+Enter button's command id, should use the constants so they keep checking the same value of 1.